Windows with the modal frame kinds do not behave modally: other windows keep taking input while a dialog is open. The window manager's close (Alt+F4) also closes a window that has no title bar, behind the program's back. A closed window's timers keep firing. And a window whose creation throws stays registered. The modal kinds should block the other windows without blocking the caller, and these lifecycle holes should be closed.

At the moment `Window::show` never sets a modality, so `MovableModal` and `PlainModal` are only labels, and menu shortcuts still reach the main window while a dialog is up. The frame's `closeEvent` sends every close to `closeBoxClicked`, even for a frame that has no close box. `finishClose` leaves `Timer` controls running. `Windows::open` calls `add` and then `window->create()`, so if `create` throws, `lookup` still returns that half-built window. I don't want a nested event loop in `show`, because callers expect it to return at once and `showModal` already does the waiting. Instead I set `Qt::ApplicationModal` on non-Document frames before the widget first becomes visible, since Qt only honours modality set before showing.

I will add `stopTimers`, which walks `order_` and sets each timer's mode to 0 during `finishClose`. I will also add `createOrDiscard`, which drops the window and rethrows. While I'm in there, the repeated try/catch blocks can move to a shared guard helper. The tests should check the modality for each frame kind and that no modal widget remains after close. They should check that closing the frame widget leaves a `PlainModal` window open but does close a `MovableModal` one. And they should check that an application shortcut does not fire while a dialog is active, while the field's own shortcut still works.